The editor screenshot option of vozuv-render only works for a Windows DLL run under Wine. Asking for it with a native library is refused before rendering, with the message that the library's editor draws off-screen only. The demo also leaves editor.png out when it renders through a native library. The native build should be able to show its editor too: open it in an X11 window, on $DISPLAY or on a private Xvfb when DISPLAY is unset, and produce the same picture as the DLL path. Its knobs should show the parameter values and its meters the levels at the end of the render.

Today `run` checks the plug-in before rendering. If the file is readable and not a Windows binary, it throws "the editor screenshot needs a Windows plug-in (DLL)". The demo fills in `editorScreenshot` only when `isWindowsBinary` is true. The base `RenderPlugin::processWithEditor` throws a message that names the DLL as the only way. The native plug-in class has no override of its own, so it always falls through to that throw. I'll give the native class a `processWithEditor` that opens the editor in an X11 window. It uses $DISPLAY, or starts a private Xvfb when DISPLAY is empty. The audio plays in real time on another thread, and the editor is idled every 30 ms as Linux hosts do. Reusing the X-display/Xvfb logic the Wine path already relies on seems better than adding a second off-screen rendering route, because the picture then comes from the editor as a user would see it.

With that in place, the early refusal in `run` goes. So does the `isWindowsBinary` condition on the demo's default editor.png. The base class message becomes a neutral "not available for <description>". The bad-input tests that expected the native refusal are dropped. The refusal when DISPLAY is unset and Xvfb cannot start stays for the DLL. The native path probably needs the same error, and I still need to check that. The usage text should describe both routes, and the demo test for the native library now expects editor.png in its folder.

For the screenshot test, I'll move the body of the existing DLL test into a helper that takes extra plug-in arguments and an environment. The DLL test calls it with nothing extra. A new native test passes `--plugin` with the native library and forces DISPLAY empty, so it exercises the Xvfb fallback. That way both paths must report 762 x 104 and the same knob frames and meter levels.